The download dialog depends on process-wide globals. It publishes itself through a global pointer, and it finds the information dialog through another global. Tests therefore have to go through shell-hook plumbing to build one, and they have to reset hook state afterwards. A dialog can also end up reaching whatever instance happens to be registered globally at the time. The wanted outcome is a download dialog bound to the main window that owns it, which reaches the info dialog through that window. Pages, tests and the demo start a package download directly on it, with no global hooks or pointers involved.

Today TDownForm sets the global DownForm to itself in its constructor. Its destructor clears that global only if it still points at this instance. When a save destination is not writeable, and when a download finishes, the form reaches the global InfoForm to show a notice or the completion message with the FAQ link. Starting a download from a page goes through a free StartDownload hook that the shell hooks install. The tests build the form through TShellHooks::CreateDownForm plus a cast, then reset StartDownloadHook and InstallCompanionHook in teardown. The real problem is that each dialog's partners are found by global lookup rather than through an owner.

My plan is to give TDownForm a TMainForm& in its constructor and keep it as FMain. The info dialog then comes from FMain.Dialogs.Info, which may be null, so both call sites have to guard against that just as the old InfoForm checks did. The global DownForm goes away, along with the self-registration and the conditional clear in the destructor. For callers I am adding DownloadPackage(url), which sets Url and calls the existing StartDownload. Pages then call main.Dialogs.Download->DownloadPackage instead of a hook. I considered keeping the global and assigning it from the main form, but that would leave the hidden coupling in place and would keep the tests reaching into shared state.

Other things have to move with this. The companion download path in the downloads unit also reached InfoForm and MainForm globally. It becomes an owned object holding the area and the main form, and its view disconnects when the owner lets the thread go. The demo and the tests construct a TMainForm, build TInfoForm(main) and TDownForm(main), and wire both into main.Dialogs. In teardown they reset Dialogs to TMainDialogs() before destroying the forms. The save-dialog hook becomes a scoped object so it cannot leak between tests. The tests probably also need a fake tray for TMainForm to construct, and the uShellHooks and uDownloadHook includes can go.

The tests should show that a download started through Dialogs.Download->DownloadPackage records the notice and FAQ link on the wired info dialog. They should also show that an unwriteable destination produces the NotWriteableText notice. With Dialogs.Info left null, neither path should crash. The existing case where the dialog disappears while a cancelled download ends still has to pass.